When dioctl holds lines for a while, the hold does not always notice that it has ended. If the lease runs out between feeds, the board service puts the held lines to their safe values, but the hold can go on feeding as if nothing happened. If another program writes the registers directly, bypassing the board service, the hold never notices at all. The hold should end, with a message saying which of the two happened, as soon as any held line is no longer at the level dioctl set. Otherwise the user believes lines are held when they are not.

FeedLease sends a claim-info request on the claim's own connection, which also feeds the lease. The hold ends only if the service no longer holds the lines for us or the reply carries VDIO_CLAIM_INFO_LEASE_OUT. That flag is not a reliable signal. Once the lease expires the service moves the lines to their safe values, and the next request does not move them back. The flag on its own can probably be missed once a request has gone through. Nothing checks the lines at all when a program bypasses the service and writes the registers. What does persist after either event is the line levels, so I want to compare them against what the hold wrote.

HoldPlan therefore needs the levels next to the lines. I'll compute them in PlanHold with a new WrittenLevels helper, where a later assignment of the same line wins, to match the order the assignments are applied in. FeedLease then reads the board state, builds a line set of outputs and LEDs shifted to VDIO_DO0 and VDIO_LED1, XORs it with plan.levels, and masks with plan.lines. If a line has moved and there is no lease (lease_ms is 0), nothing could have expired, so the cause must be a direct register write and the message says that. If there is a lease, a moved line or the flag means the lease ran out, and the existing message stays.

There is a blind spot: a held line whose safe value equals its held level cannot show an expiry, so the flag check has to stay. The read adds one more request per feed; I should check whether that matters for short leases. Tests should pin down three things: last-wins levels when a line is assigned twice, a direct write with no lease giving the register message, and an expired lease giving the lease message even when the flag is absent but a line has moved.